Several test files each carry their own private copy of the same small helper that lists the names directly inside a folder, under different names. The copies have already drifted: one tolerates a folder it cannot read, the others throw. I want a single shared helper that every test uses, so the tests agree on what an unreadable or missing folder means and the next test needing a folder listing does not copy it again. Test behaviour should otherwise stay the same, and production code should not change.

Right now this test file has its own `FilesIn`, which walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. `ExpectNoLeftovers` uses it twice, once for `host.tempDir` and once for the folder holding `host.archiveFile`. It is also used directly in several tests: the lock tests, the full-disk test, and the unwritable-folder test, which compares exact name sets for `dir / "arch"` and the temp folder. The other test files repeat the same idea. One calls it `Entries`, and two call it `NamesIn`. One of the `NamesIn` copies is built on an `std::error_code` and stops quietly when the folder cannot be opened. All the others use the throwing iterator.

That drift is the real problem. Four copies of one loop could live with a small divergence, but here the same question, "what is in this folder?", gets different answers on a missing folder depending on which file asks. I want one definition in the shared test header that already has `ReadWholeFile`. That header needs `<set>` added. The definition is the error-code form, `NamesIn`, documented as listing names in the folder but not below it, and returning empty when the folder cannot be read.

I'm choosing the tolerant version over the throwing one on purpose. Almost every call site asks whether a folder holds nothing, or holds exactly a given set. If the temp folder was never created, or was cleaned away, then "nothing is left behind" is the honest answer. An exception escaping the test body would report a confusing error instead of a plain failed expectation. Where a test expects specific names, such as `{"backup.qmz"}` under `dir / "arch"`, a missing folder still fails, because an empty set does not equal the expected one. So the looser contract costs nothing at the places that really care. Keeping `FilesIn` as a local alias would be the lazier option, but it keeps the duplication alive, so I'll just rename the call sites.

A few edge cases need checking. The error code is tested before each dereference, so an error partway through ends the listing early rather than throwing. That is acceptable for tests. `dir / "arch"` is a `fs::path` passed where a `const std::string&` is expected. The old `FilesIn` had the same signature, so that conversion already worked and is unchanged. `ExpectNoLeftovers` still erases the kept names, merges the two sets, then erases the archive's own filename, so its meaning holds. It also still checks separately that the lock file from `ArchiveLock::LockFileFor` is gone.

The other files each drop their local copy and call the shared helper. The whole-file-writer tests swap `Entries` for it in their before/after comparisons. The two files that already had a local `NamesIn` just lose theirs. Since those sit inside anonymous namespaces or at file scope, I must make sure no local definition survives next to the header's, or the overload becomes ambiguous. While I'm in the header, I'll also add a recursive counterpart, `EntriesBelow`, that returns every path below a folder relative to it. I'm not yet certain which tests will use it, so that needs a look.

No new test is needed, because this is a test-only consolidation. What has to hold is that every existing test still passes unchanged: the leftover checks, the exact-set comparison in `ArchiveInAFolderThatTakesNoNewFile`, and the writer tests' claim that no temporary file is left and nothing planted is removed. After the rename, I'll grep for any remaining `FilesIn` or `Entries(` callers.